When a log line cannot be written (disk full, log folder removed, no permission, no descriptors left), it is dropped without a trace. Nobody learns of it. A report whose only output was that lost line counts as delivered. An operator watching the service's journal sees nothing, however many lines go missing, and gets no word when writing works again.

A lost line should be made known to the report it belongs to. The journal should say once when a log file starts losing lines and once when it recovers, with how many were lost. If the log folder had to be made again, the logs should say so.

Today `logMsg` copies the staged record, formats the line and asks `LogWatch::notify` whether to keep it. If notify says yes, it calls `logFiles().append(destination, ...)` and throws away whatever comes back. So a failed write looks the same as a good one to everything above it. That includes a `LogWatch::EventOutput` scope, which marks the lines that are a report's own output. The report can't tell that its message never reached the file.

I want `append` to say what happened, as a `LogFiles::Written` carrying:
- `error`, an errno or zero,
- `lossBegins`, set on the first failure of a run,
- `lostBefore`, how many lines were lost before this success,
- `folderMade`, set when the folder had to be created.

On failure, `logMsg` hands "path: reason" to a new `LogWatch::notifyNotWritten`. That keeps the first reason in the innermost live EventOutput. To make that work, EventOutput's thread-local becomes a pointer to the scope rather than a flag.

The journal note goes to standard error, not to a log file, because the files are where the fault is. It uses the same `LogLine` format and the statement's tag and source position, so it reads like any other line. It is written only when a loss begins (level 4) and again when writing resumes (level 3). A full disk would otherwise flood the journal one note per line. The stderr write result is ignored, since there is nowhere left to report to.

The folder-remade remark is an ordinary `logStatement` to the platform log, issued from inside `logMsg`. Two things need care here:
- **Lock.** Per the comment, the lock guards only the staging record, which is already copied by then. So a nested statement probably can't deadlock, but I'll confirm.
- **Destination.** Staging overwrites `threadDestination`, so I save it and put it back. The caller's own state is then left as it was.

The early return when notify declines a line keeps that path the same as before. The new includes are FdIo for `writeAll` and LogStatement.

Tests should pin down:
- EventOutput's `notWritten` stays empty when every line is written, and keeps only the first failure's path and reason.
- Exactly one stderr note appears per span of losses, plus one recovery note giving the lost count.
- The folder remark appears, and the thread's destination is unchanged afterwards.

Report paths that should treat a non-empty `notWritten` as a failed delivery still need a look.